When a render is running, the application's callbacks (progress reports, the driver poll) still see the render's own state. Ray tracing and shader shadows are switched off, and during oversampling the renderer's enlarged view is current. A render started from such a callback therefore does not render what it would render alone, and its picture and status differ. Callbacks should run in the application's own view, with its own control settings. The render's state should come back once the callback returns. This should hold at any worker count, with or without oversampling.

At present Execute builds two ControlOff guards, one for kControlRayTracing and one for VO_CONTROL_SHADER_SHADOWS. Each, when active, reads the other module's control, sets it to false for the whole render and restores it in its destructor. The progress callback is made straight from the renderer, so anything the application does in it sees those controls off. A nested VoExecute would also find the controls already false, so its own ControlOff would save false and keep it. The inner render then differs from one run alone.

The fix is to have Execute record the guards it holds in the context, linked to any outer render's record, and to put the outer render's record back when it returns. Callback sites then restore the outermost render's saved values while the callback runs and switch them off again afterwards. ControlOff moves to the shared header and gains Lend and Take, so Execute and the callback wrapper use the same guard. I only need the outermost record, because that holds the values the application actually set. An inner render's guards may have saved the lent values or saved false, which is probably why I walk out to the outermost entry.

StateCopy must null the new caller_controls field, the same way it nulls frame, because a copy on a worker thread must not follow pointers into the application thread's stack. The test should start a render from every renderer's progress callback at 0 and 4 workers and at both threaded-band settings, with oversampling off and on. The inner picture and status must equal a lone render's, and the outer render must be unchanged.